Several TIFF layouts found in GDAL's test data open here differently from how GDAL shows them. A file with no photometric tag comes out inverted, because we read it as min-is-white while GDAL reads min-is-black. Signed 8-bit samples show as unsigned bytes. RGBA stored in separate planes gets its colours multiplied by the alpha. Grey images with two 8-bit bands, or with several 1- or 4-bit bands, go through the generic colour path instead of showing their first band. These files should read as GDAL has them, and the read note should say what was done.

In ReadTIFF, a missing PHOTOMETRIC tag currently gets PHOTOMETRIC_MINISWHITE, both as the initial value and as the fallback when TIFFGetField fails. GDAL treats such a file as min-is-black, so every untagged grey file opens inverted compared with gdalinfo. The fix for that is to change the default in both places and add a comment saying why. The rest of the work is about which reader each layout reaches. ReadBands handles 16-bit data, and 8-bit grey or RGB data with extra bands. The indexed branch takes only spp == 1. rgbKind needs contiguous planes. Anything else falls through to libtiff's colour reader further down.

That fall-through is the cause of two of the other three mismatches. Signed 8-bit grey has spp == 1, so it lands in the indexed branch and its raw bytes are copied as palette indices. The sign is ignored, so -1 becomes 255. I want signed bytes to behave like 16-bit samples: stretched from their own lowest to highest value. So I route 8-bit grey or RGB with SAMPLEFORMAT_INT to ReadBands, and teach ReadBands to sign-extend one-byte samples. The stretch and the no-data handling currently key on bps == 16. I replace that with a single "stretched" flag, and compute least and most from bps and signedness instead of using the INT16 and UINT16 limits. That way NoDataValue checks against -128..127 for signed bytes, and the existing ranges for 16-bit. The note becomes "%d位%s样本…" and adds "有符号" only for 8-bit, since the 16-bit wording covered signed data before without saying so.

RGB in separate planes fails rgbKind's PLANARCONFIG_CONTIG test, so it probably goes to libtiff's RGBA reader. With an unassociated alpha band, that reader multiplies the colours by it. ReadBands already reads separate planes and takes the first three as colour. Sending RGB with PLANARCONFIG_SEPARATE and spp > 1 there makes the image match its contiguous twin, with alpha simply not shown. Widening rgbKind to planes would be the other route, but its copy loop assumes interleaved rows, and ReadBands already does the work.

For grey, indexedKind now accepts more layouts: spp == 2 at 8 bits, and any number of bands at 1 or 4 bits. Eight-bit grey with three or more bands still goes to ReadBands first, so it still shows as RGB. Reading the first band depends on the layout. With separate planes, the first plane is exactly one packed band, so ReadPacked at bps keeps the plain memcpy. With interleaved data, I read rows of bps * spp bits and pull every spp-th sample into the DIB row. Because 1, 4 and 8 all divide 8, a sample never straddles a byte, and the leftmost sample sits in the high bits, so a shift and a mask is enough. This assumes the DIB rows start zeroed, since I OR the samples in; that is worth confirming in Adopt. When spp > 2, m_strReadNote reports that only band 1 was read. The NoDataValue check for 8-bit indexed data should now also skip signed data, but of signed bytes only palette ones still reach this branch.

The header comment in the class declaration needs updating to match: signed 8-bit data is stretched, the no-data index applies to unsigned 8-bit only, 1- and 4-bit grey shows its first band, an untagged file is min-is-black, and alpha is never multiplied in. The comment on ReadBands' declaration also needs to list the new layouts.

For tests, I'd generate files in GDAL's layouts and compare what we read with what gdalinfo reports, skipping the tests where GDAL is absent. The cases are: no photometric tag, signed bytes including a no-data value, RGBA in planes matching its contiguous version, and grey with 1 or 2 and 4 by 3 samples, both interleaved and in planes, each checked pixel by pixel against its first band along with the read note. The fuzzer should also get seeds with these layouts, so the new bit-extraction loop is exercised.